In the Portaria 1510 report, a punch marked as disregarded (type "D") still lands in one of the six journey slots and shifts the pairing of entry and exit times. It should appear only as an occurrence, so the worked journey reflects just the punches that count.

For each day, PreencherPortaria1510 walks the day's Marcacao list and copies the hour of the first six entries straight into l.pontos by position i, whatever their tipo. So a disregarded punch takes a slot and every later punch moves one slot over. That breaks the entry/exit pairs of the journey, and a real punch can be pushed past the sixth slot and dropped. Type "B" punches also get appended to pontoeletronico, and every non-"B" punch goes to the occurrence handling.

I will keep a separate counter for the slots that only advances for non-"D" punches, capped at 6, instead of indexing by i. Filtering the list beforehand would also drop "D" from the occurrences, which is wrong, so the loop stays as it is. A test should cover a day with a "D" punch between real ones: the slots must hold only the real punches, packed with no gaps, and the "D" hour must still appear as an occurrence. It should also cover more than six counted punches, to check the cap.